Saving the button map, config and save slots writes to disk on the game's own thread, so a slow disk can stall a frame. Saves should happen in the background without ever losing what was saved before. Button-map checks and writes must still answer correctly once this is in place.

Today ButtonMapFileExists opens an ifstream on kButtonMapPath just to ask whether the file opens. WriteButtonMap passes on WriteSaveFileWhole's bool. The writer is moving to a background thread and will return an int ticket instead of a bool. The ifstream check is a problem once writes are queued: it could miss a write that was handed over but has not landed yet. The reader is being reworked so that a read finds the game's last write, waiting for it when needed. So the existence check belongs in the reader as CanReadSmallFile, which answers true for a readable file and false for a missing file or a folder. That makes <fstream> unnecessary here.

For WriteButtonMap I keep the bool signature so callers stay as they are, and I turn the ticket into `> 0`. I am assuming a positive ticket means the write was handed over; I still need to confirm that the ticket numbering works that way. A real write failure now shows up later through ReportFailedSaveWrites, not as this return value. ReadButtonMap goes through ReadHashedValues, which probably needs a look so that it handles the new SmallFile result. The tests should pin down that CanReadSmallFile is true for a file that is too large, false for a folder, and that a read made right after several writes returns the last text.